When a playlist, the rip working list, or the temporary MIDI name file cannot be written, the program only says "Cannot create file "…"." and gives no cause. The user cannot tell whether the folder is missing, the disk is read-only or the disk is full, so they cannot fix it. The message should keep its current wording and end with the system's own reason in parentheses. This applies to every path that reports the failure: Save, Save As, saving on quit, starting a rip batch, and playing a MIDI entry.

Today every failed write ends in the same bare sentence. WritePlaylist throws a runtime_error with "Cannot create file \"path\".", and the throw is what the Save, Save As and quit prompts show. SaveRipListOnQuit and PlayMidi call ShowMessage with the same text. WriteTextLines only returns a bool, so the cause is lost at the message. The system does still know the cause, because errno is left set by the failed open or write. I plan a small helper, WithReason, that takes the existing sentence and an errno value and appends " (" plus the strerror text plus ")". All three sites then build their message the same way, and the wording stays identical everywhere.

I prefer this to changing WriteTextLines into something that returns an error code or throws std::system_error. That would touch every caller, when the bool plus errno already carries what I need. The risk is errno being overwritten between the failure and the read, so I pass errno straight into the message call at the failing site. I also need to check that WriteTextLines does nothing after the failure that would reset errno, such as closing a stream. One case is imperfect: in SaveRipListOnQuit, if ReadTextLines fails instead, the reason names the read error and not the write. That is still a true cause, so I accept it.

The tests must pin the exact text, with the reason tied to how the target was broken. The SaveFailures cases take the reason from the failure kind through ReasonOf(how), for Save, Save As and quit-save as well as the rip batch that cannot write its working list. A save through a link whose target folder is gone must show strerror(ENOENT). The quit cases in the command-line and rip tests expect ENOENT too. The MIDI temp-file test expects EROFS for a read-only folder and ENOSPC for a full disk. All of them must keep the ". (" and ")" format.